The graph-cut labelling (per-vertex labels, the result regions and transforms built from them, closest points, boundary edges and the non-regular term count) is currently stored inside the match-candidates search object. A search can therefore hold only one labelling at a time, and saving, loading and scoring a labelling all act on that single slot. I want the labelling to be its own result object that refers back to its search. Then several labellings of one search can be kept, compared, written to disk, read back and scored on their own. Existing result files must keep loading unchanged.

Right now `saveGraphCutResult`, `loadGraphCutResult` and `maxSymmetricHausdorff` are members of `MatchCandidates`. Saving writes the region count. For each region it writes the rigid transform's `R` and `t` (falling back to a default `RigidTransform` when `regionTransforms` is shorter than `regions`) and then the correspondences. After the regions come `resultMinRegionSize`, `resultMaxRegions`, the two label counts and the `gcLabelsSource`/`gcLabelsTarget` values. Loading validates all of this against the vertex counts of `source` and `target`. It then swaps in the regions and transforms, calls `sortResult`, swaps in the labels, clears the derived closest points and boundary edges, zeroes `gcNonRegularTerms`, and rebuilds the per-side result regions with `buildResultRegions`. The Hausdorff measure reads `gcLabelsSource` and `sortedTransforms` directly.

The difficulty is that the search data and the labelling data are mixed together in the same object. The regions, transforms, sorted transforms and meshes belong to the search. The labels and everything derived from them belong to a single labelling run. I am moving the labelling into its own object that holds a pointer to its search and exposes it through `search()`. Once that is done, these three routines have to say which side they touch.

Save only reads, so it becomes a free function that takes a const labelling and reaches the search through `labeling.search()`. Load writes to both sides: it replaces `regions` and `regionTransforms` and re-sorts them on the search, and it replaces the labels and rebuilt regions on the labelling. For that reason it takes the search and the labelling as separate mutable arguments. I don't want to cast away const on `search()`, and I don't want the labelling to own the search. The Hausdorff measure depends only on labels plus read-only search data, so it becomes a const member of the labelling. The file layout stays the same: identical fields in identical order, with only the field sources changed. Files written before this change should still read correctly.

Taking two arguments for load opens a mismatch case. Labels indexed against one search's `sortedTransforms` would be meaningless against another's. So load first checks `&labeling.search() != &mc`, reports it through `logErr()`, and returns false before opening the file, which leaves both objects untouched. The empty-labels and non-mesh early returns in the Hausdorff measure keep returning `kLargestFloat`. Its error strings still name `MatchCandidates::maxSymmetricHausdorff`, which is now slightly stale, and I may tidy them. One thing still needs a look: load calls `sortResult` on the shared search, so any other labelling of the same search probably holds indices into a sort order that has just changed.

Other pieces have to follow. The header needs declarations for the two free functions. The `gc*` members and the derived containers have to move out of `MatchCandidates`. The graph-cut code that fills them must write into a labelling object instead. Every caller of `mc.saveGraphCutResult(...)` and its siblings needs updating. The include here switches to the labelling header, which presumably pulls in the search declaration.

Tests should cover several things. A save-then-load round trip should reproduce the labels, result regions and transforms. A file written before the change should load identically. Loading into a labelling bound to a different search should return false and leave both objects' contents unchanged. After a load, the closest points and boundary edges should be empty and the non-regular term count should be zero. Finally, `maxSymmetricHausdorff` should give the same value on a fixed mesh pair as it did when it lived on the search.